When our standard output is a pipe and the program on the other end closes it or exits, we have no way to notice this short of writing into a dead pipe. We want a non-blocking check that tells whether output still has a reader. That lets the program stop cleanly once the interface is gone. Terminals, files and Windows should always report that output is still read.

Today this POSIX layer only deals with input. readInput reads descriptor 0 and maps EINTR or EAGAIN to NothingWaiting and anything else non-positive to EndOfInput. Nothing looks at descriptor 1. So once the reading side of our output pipe is gone, we probably only find out through a failed write or a signal, and we may be sitting in a blocking read on input at that point. I want to ask about the output side directly without writing anything.

I'll add a constant for descriptor 1 and a function that polls it with no requested events and a zero timeout, so the call never blocks. A pipe whose reader has left reports POLLERR or POLLHUP on its write end; terminals and files don't. If poll returns zero or fails, I treat output as still read. That errs toward carrying on rather than quitting by mistake. The declaration goes in the shared header with a comment that spells this out. The Windows build gets a stub that returns true. A test should close the read end of a pipe and expect false, and expect true while a reader is attached and when output is a regular file. Whoever calls this and how often still needs a look.